Single-instance checking currently puts its lock file in $XDG_RUNTIME_DIR, or in /tmp when that variable is empty, and lets the program run unguarded if the file can't be opened. Lock files should live in a folder only this user can use. When the lock can't be taken, the program should refuse to start and show the user why, not run a second copy.

Today TInstanceGuard::Acquire opens the lock file with O_NOFOLLOW. If the open fails, it returns true. If flock fails for any reason other than EWOULDBLOCK, it also returns true. So a link, another user's file or an unwritable folder all quietly let a copy run. LockFileFor also trusts any non-empty XDG_RUNTIME_DIR and otherwise uses shared /tmp.

I'll add LockFolder. It uses XDG_RUNTIME_DIR only when that is an absolute path to a directory this user owns that group and others cannot write to. Otherwise it falls back to "corvane-<uid>" under TMPDIR or /tmp. Acquire creates the fallback folder 0700 and lstat-checks it for a link, a non-directory or another owner. After opening, it fstat-checks the lock file for a regular file this user owns. Opening with O_NONBLOCK keeps a FIFO from hanging the open. Acquire can then fail for two reasons, so a bool alone can't tell "already running" from "unusable". I'll add Failure(), and main will show that message and exit with code 1. Tests should squat the lock path with a link, a folder and similar cases, and expect both copies to exit with 1 and log the reason.